Reprojecting trace coordinates from the main window gives no progress feedback while it works, even though the bar is stopped afterwards. A failure that is not tied to individual traces also shows a vague "left unchanged" note instead of the actual reason. Users need both.

Right now onReprojectCoordinates calls reprojectTraceCoordinates with the dialog's EPSG codes and texts plus a ReprojectionReport, then calls closeEditReset and onProgressBarStop, but nothing ever starts the bar or feeds it. On failure the message includes report.text() only when report.failedTraces is above zero. Any other failure falls through to the generic "%1 of %2 traces were left unchanged" line, so an error that failed no trace, such as a bad projection definition, never reaches the user. I want onProgressBarStart called before the work, and a callback passed to reprojectTraceCoordinates that forwards percentages to onProgressBarUpdate. A callback keeps the reprojection code free of widgets. That code probably needs a new optional parameter for it, reporting across both the computing and the storing of the new values. Existing callers, such as the command-line path, still need a look to make sure they build.

For the message, I widen the condition to also use report.text() when report.error is not empty. That relies on report.text() including the error string, which I need to check. A test should cover two things. First, a failure with no failed traces but with an error set shows that error. Second, the progress callback receives percentages that probably rise within 0 to 100 and covers both phases. Every trace keeps its coordinates on failure, as before.